The names of player 1 and player 2 are written to the settings file under section and key strings typed out by hand at the call site. They should come from one shared place, so that reading and writing the same setting cannot drift apart.

At present, GenerateWorld stores each typed player name with platform::WriteProfileString. It passes the literal section "Name" and the literal keys "Player1" and "Player2". The high-score code in another file is being moved to shared setting keys, settings::kHighscoreHolder and kHighscorePoints, taken from game/setting_keys.h. The player names should follow the same pattern, with settings::kPlayer1 and kPlayer2 supplying .Section and .Key. I still need to check the definitions. They must hold exactly "Name"/"Player1" and "Name"/"Player2", or existing settings files would stop being read. I also need to check that this file includes the header.

Everything else stays as it is. The name is truncated with Utf8Prefix to kTypedNameLength, an empty name is skipped, and player 2 is written only in two-player games. Whatever reads these names back, probably the new-game dialog, should use the same keys. A test should write both names and then read them back from the literal sections and keys, to confirm the stored file layout is unchanged.